With `--audio null`, media playback still decodes every stretch to PCM and hands it to the wave player as a sound, only for the null device to throw it away. Media under the null device should decode and be dropped directly, writing nothing anywhere.

Today configureMediaOutput maps "system" to MediaOutput::System and everything else to Render. For Render, ensureHandle sets libmpv up for PCM output with a WAV header, s16 format and mono or stereo channels. Each stretch is then handed to the wave player when it stops. A folder device needs that, because it keeps the stretch as a WAV file. Under "null" the same work happens, and the null device drops the result at the end. I want a third mode, Discard, chosen when the option is exactly "null". In that mode libmpv uses its own null audio output, set untimed so playback still runs as fast as Render does. That keeps the pacing other code probably expects from the null device, whereas plain ao=null would likely play in real time.

The enum, its comment and the header note for configureMediaOutput all change together. Any other code that switches on MediaOutput still needs a look, so that Discard never reaches the path that hands a stretch to the wave player. Tests should check that "null" selects Discard, that "system" and any other value keep their current mappings, and that a media stretch under the null device produces no wave-player sound and still finishes promptly.